Both the windowed front end and the XBoard front end start the search pool with the same three-step sequence, copied by hand. They also copy the same clamped seconds-to-milliseconds conversion of the per-move thinking time. Everything includes one catch-all engine header. I want that shared startup and conversion to live in one place, so the two front ends cannot drift apart.

Today SDLUserInterface::startRendering calls createSearchPool(&game, settings.threadCount), then sets redoHead to &game and clears game.previous. XBoardUserInterface::run does exactly the same. Both front ends also turn settings.timePerMove into milliseconds with the same clamp at 2147483647. If one copy changes, say how the undo chain is reset, the other silently diverges. The search-control source that owns createSearchPool is the natural home for a helper that does all three steps, and for the time conversion. Those pieces belong with the pool, not with each UI.

At the same time I am splitting the broad Engine.h into narrower headers such as SearchControl.h, Clock.h and NodeCounter.h. So this file swaps its Engine.h include for SearchControl.h, and every other includer needs a look to see which pieces it really uses. A test should confirm that starting the pool leaves redoHead at the game with no previous position. It should also confirm that a huge timePerMove clamps to 2147483647 rather than overflowing.